Fitting a GAM with an estimated dispersion is slower than it needs to be on large data. Before optimisation, a check for a model that reproduces y exactly runs a full inner fit and scans every row, even though almost every real response is nowhere near reproduced. The final fit after optimisation also builds per-row means and related vectors that only a Pearson scale estimate reads. The fitted results and the "reproduces y exactly" error should stay exactly as they are, with less work per row for typical fits.

Today `check_residual_variation` calls `run_final_inner_fit` at `rho0`, which produces the full per-row means, and then `reproduces_exactly` walks every row comparing y against mu. After `outer_newton_fixed`, `fit_family` runs `run_final_inner_fit` again at `outer.rho`, even when `F::scale_rule` is not Pearson and nothing reads `final_fit.mu`. For large n, both of these are whole passes over the rows that usually give the obvious answer.

For the check I split the work. I run `run_inner_fit` first, then compare a residual floor against the tolerance `exact_residual_limit(y)`. That limit is the same quantity `reproduces_exactly` already computes, so I factor it out of that function. The floor comes from the solver without a row pass. In the closed form it is sqrt(deviance / sum|w|), halved to absorb rounding. Because it is a true lower bound on the largest residual, a floor above the limit proves the model is not exact, and I can return Ok. Only when the floor does not settle it do I call `complete_inner_fit` and do the exact row test, so the error message and its trigger stay the same. A NaN limit means y is empty, which is never reproduced, so that case returns Ok right away. A broken deviance has to give a floor of 0, so it falls through to the exact test and is never wrongly dismissed.

For the final fit I add a small dispatcher. Pearson families keep `run_final_inner_fit`. The others use `run_reported_inner_fit`, which in the Gaussian closed form should produce only the deviance and working RSS. A test should pin down three things: the reported deviance and working RSS match the complete fit bit for bit; the floor is positive yet never above the true largest residual, both unweighted and with weights that include zeros, across a wide range of rho; and a NaN deviance gives a floor of 0.